When the ELF reader refuses an input as unreadable, nothing forces it to say why. It can return an empty reason, and the user gets no explanation. The fuzzer should treat any unexplained refusal as a failure, so every rejection carries a reason.

Right now the harness calls ReadElf with an output string `why`. It checks only that an input without the ELF magic comes back as ElfResult::Unreadable. After that it bails out on any non-Ok result. Anything else it checks only on success: the image stays within the input or its inflated sections, symbols and rows are in address order, rows name files of the image, and the command file uses CR LF lines. So any refusal path in the reader that forgets to fill `why` goes unnoticed. That includes the magic check and every deeper parse failure, and probably some do forget.

I want one `require` placed right after the magic check and before the early return: if the result is Unreadable, `why` must be non-empty. Asserting it at each refusal site inside the reader would be scattered and easy to miss. Every refusal the fuzzer reaches comes back through the harness, so one check there covers them all. I limit it to Unreadable because the other non-Ok results may not promise a reason, and that still needs a look. The header comment should also state the new rule. Any refusal site the fuzzer then flags must get a message in the reader itself.